The main window tests work out their expected values from the code they are supposed to check. The window title is compared with a string built from Core->GetVersion(). The token rows are only checked to be sorted and to end in "=0". The new-token test reads the registration back from the core and formats the amount with TMainForm::FormatAmount. If any of these produce wrong output, the tests still pass. The assertions should use literal, known values taken from the generated chain and from what the test itself created, so that real regressions are caught.

Today BalancesAndTheTokenListAfterSync compares the window title with "Zorvik " plus Core->GetVersion(). If GetVersion returned something wrong, or if the title and version were wrong in the same way, the test would still pass. The token list check is just as weak. It asserts that rows[1] sorts before rows[2] and that rows[1] ends in "=0", so it never says which tickers the chain holds. The test for a token created while the window is open has the same circle. It fetches the registration through Core->TryGetTokenICO and builds the expected amount with TMainForm::FormatAmount, so the form's formatting and the core's stored names are checked against themselves.

The fix is to state the truth independently. The title becomes the literal "Zorvik v1.0.0". The second and third rows come from the chain generator, which is deterministic: they are TChainGen::Ticker(0) and TChainGen::Ticker(1), each with "=0". That also fixes their order instead of only requiring some order. For WINC, CreateToken registers the token with the name "Token WINC" and the description "Token WINC of the window tests", so I expect those strings directly. I'll add a comment saying that is where they come from. The amount becomes "2500000 WINC" and the row "WINC=2500000". Whether the 2 that CreateToken is called with lets that literal be right is worth a close look at FormatAmount's expected output. Stating the literal is the point: if formatting differs from what a user should see, the test should fail.

I could rebuild a TChainGen from the same options to pull out tickers, as the explorer tests are starting to do through synctest::ChainGenOptions. Here, though, the static Ticker helper is enough and needs no generator instance. The version literal ties the test to the release string, and I accept that because a version bump should be a deliberate edit.

Other test files follow the same idea. The start window's block total becomes an exact count instead of a lower bound. The explorer expectations are derived from the generated chain. WriteChainFolder is split so the options can be rebuilt. The tests should pin exact strings and ordering, not properties that any output would satisfy.